Reports are gaining a template that can save and load their definition, and that template may refer to data pipelines. When a pipeline the report is told about is destroyed, the template must stop referring to it, so no freed pipeline is used afterwards.

Today, on kNotifyDestroying, TppCustomReport::Notify only clears parentReport_ if it matches and drops a dying TppCacheManager from cacheManagers_. The report now owns a TppReportTemplate in template_, created with the report as its owner, and that template can probably hold a pipeline reference. Nothing tells it when that pipeline goes away. The simplest fix is to forward every destroying communicator to template_->PipelineFreed in the same branch, next to the parentReport_ and cache manager cleanup. The template then decides for itself whether the object is one of its pipelines. I still need to check that PipelineFreed ignores communicators that are not pipelines. I also need to check that SetTemplate can never leave template_ null, because the call does not test it.

The report's StaticClass definition moves out of this file. It is probably going next to the new RTTI description. It must still be defined exactly once. A test should attach a pipeline, destroy it, and confirm that the template no longer points at it.